When a sync scan finds the sync folder's files gone (a missing folder or an unmounted disk), the client deletes nothing on the server but tells the user nothing about it. The user should get a tray notice and an activity-list entry saying the files were not found and nothing was deleted on the server.

Every tray message id has one entry in kTable, which gives its translatable text, a flag, a size kind and a mark. A static_assert ties the number of entries to MSG_LAST. A new notice for "files not found" needs a new id placed at the end of TrayMsgId, with MSG_LAST moved to it, and it needs a matching row here. Otherwise the assert fails, or trayMsgInfo returns null and the notice is dropped. The row has to sit last in the table so that position keeps matching id.

The message carries no file size, so S::None suits it better than Formatted, and it has no in-progress mark. I set its flag to false, like the size-limit rows. The text goes under the CSyncActionView context, so the translation file needs a new entry. In the window handler the id should raise a bubble and then fall through to the activity list, instead of returning early the way sync-finished does. A test should check that trayMsgInfo(MSG_SYNC_FILES_NOT_FOUND) returns this text and that MSG_LAST+1 returns null.